The export only works from an open table's current view: CSV, JSON Lines, SQLite and PostgreSQL targets all read an engine table's fields and records directly. Users who run a query in the SQL window can see the result grid, but they cannot save those rows anywhere without copying them by hand. The export should also accept a query's result. Its column names and types should come from the result, with sensible column types for database targets. Its values should be written as neutral text in CSV, since a query has no display formats of its own. Table exports should behave as before.

Today `Export` takes an `engine::Table`, checks that it is active, and hands the table to each writer. `ExportCsv` takes the title line from `table.Fields(f).FieldName` and formats values with `table.FormatValue`. `ExportJsonLines` goes through `AppendJsonObject`, which re-quotes every field name from the table for every record. The SQLite and PostgreSQL writers also take the table, and the column plan comes from `PlanColumns(table)`. Nothing here can read rows that do not come from a table, so a query result in the SQL window cannot be exported.

The root cause is that every writer is tied to the table. I want one abstraction the writers read from. It needs ordered columns with a name and a `ColumnClass`, a row walk with progress and cancel, a per-column "shown" text for non-neutral CSV, a default table name, and a folder hint. `ColumnClass` and `Column` move into the public header so a source can describe its columns. The writers then take a `Source&` plus the computed columns. I considered overloading each writer for both tables and results, but that duplicates four writers. Converting a result into a temporary table is heavier still and loses SQLite's own types. A `ViewSource` wraps the table using the existing `ForEachRecord`, `PlanColumns`, `FormatValue` and `DefaultTableName`. The old table entry point keeps its "table is not open" check and then delegates, so table exports take the same path as before.

For JSON, `AppendJsonObject` now takes keys that are already quoted, with the colon attached, instead of the table. `ExportJsonLines` builds them once from the column names, so the key for every row is no longer escaped again. `AppendJsonRecord` still builds them from the table's field names on each call. That is acceptable for a single record.

`ResultSource` is built from names, declared types, a row count and a reader callback. Typing is the subtle part. SQLite gives a column a declared type only when it comes straight from a table column. Expressions have none, and any column may hold values of another storage class. I read the declared type with SQLite's affinity rules: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, otherwise NUMERIC, which I map to Decimal. I use that class only if it is non-empty and every non-null value fits it. Otherwise I take the narrowest class the values allow. Int and Float together widen to Double, any other mix becomes Text, and Binary is used only when a column holds bytes alone. An all-null column with no declared type becomes Text. Integer columns are marked Wide, because SQLite integers are 64-bit. The scan reads every row, so it doubles the read cost, but the reader works from memory.

Edge cases to handle. A declared-type list shorter than the name list gets resized with empty entries. Progress is reported at zero, every 4096 rows and at the end, and cancelling throws `Cancelled`. `Shown` returns neutral text, since results carry no display formats. `Export` now calls `Columns()` before the switch, and the "without fields" checks test `columns.empty()`. Elsewhere, the SQL window has to record the declared types, read the remaining rows, and refuse results that ended in an error. The SQLite and PostgreSQL writers need updating to the new signatures; those still need a look.

Tests should check the following. A result with INT and TEXT declared types maps to Integer and Text. An undeclared column mixing ints and floats becomes Double, and one mixing ints and text becomes Text. A column declared INT that holds text falls back to its values. CSV from a result prints a float neutrally. JSON Lines keys are escaped correctly. Exporting a table gives the same output as before.